Spreadsheet export of tables and comparison-list reports writes only tab-separated text. Every figure lands as text, so the user cannot calculate with it. The wanted output is a real workbook: figures stored as numbers with the same rounding and decimals the printed report shows, the model and conditions at the top, and one sheet per value kind for tables.

Today `writeSpreadsheet` builds a string through `TablesSpreadsheet` or `CompareListSpreadsheet` and writes it out as a text file. The figures go through `ReportNumber`, so they carry the right decimals, but they reach the sheet as text. I'll keep that path for the text format. When the order asks for a workbook, I'll build a `Workbook` instead. That needs this header to include the workbook type and declare `TablesWorkbook`, `CompareListWorkbook` and `ReportFigure`. It also needs a branch in `writeSpreadsheet` that fills in the title, subject and author and calls `WriteWorkbook`.

`ReportFigure` must follow `ReportNumber`'s rule exactly. It formats with the same decimals after `RoundToStep` and parses the text back, so the cell holds 2.03 and not the nearest binary value. It adds 0.0 so a negative zero never appears. A non-finite value becomes "--". Unrated candidates in the comparison list also get "--".

Tests should pin three things: the decimals and values against `ReportNumber`, that no cell holds -0, and that there is one sheet per table kind, each carrying the shared header block.